The code that pulls embedded images out of a drawing into the temporary folder, and later deletes them, calls POSIX functions directly: stat to check for files and unlink to remove them. That ties it to one family of systems, while other parts of the program are moving to a shared platform layer so it can build and run elsewhere. Image names are also used exactly as the drawing stores them, which may not make a valid file name on every system. Image extraction and cleanup should work the same on every supported platform, and cleanup should always find the files that extraction wrote.

Today `FileExists` uses stat and checks S_ISREG. `DeleteIfExists` and the unlink calls in `ExtractImage` and `DiscardExtractedImages` go straight to the system. `ExtractImage` builds its target as `TempFolder + name`. `DeleteCompressedImages` and `DeleteExpandedImages` rebuild that same path from `image.Name` on their own, once as is and once with a trailing ".gz" cut off. Other files are moving their file access to the platform layer: the binary file classes, the workbook access code and the import command. This file is one of the last places that still includes sys/stat.h and unistd.h, so it should go through the same layer, using its file check and its file removal.

The less obvious part is the file name. A drawing stores names in its own encoding, and these may include double-byte characters, which is why the extension search walks them with care. Joining that name onto the folder only works if the system accepts those bytes as they are. The platform layer should turn a drawing name into a file name. The main risk is that extraction and the two delete functions could map names differently and leave files behind. So I want one small helper that builds the path in the temporary folder from a drawing name, and all three callers use it. The ".gz" check and the stripping still act on the drawing name before it is mapped. `IsPlainImageName` also still checks the drawing name. `DiscardExtractedImages` already uses the stored `image.TempPath`, which is the path that was really written, so it only needs its removal call changed.

The old behaviour has to stay. The removal before the exclusive create still ignores failure, because a file that is missing is the state we want. A deletion that fails is still left alone. The cleanup inside the catch blocks and on the `!ok` path still closes the output before it removes the file. `FileExists` must still be true only for regular files and false for folders. I should probably check that the platform file check means exactly that, and that its removal does not throw.

A test should extract an image whose name has double-byte characters, and then check two things: the file sits where the mapped path points, and the matching delete function removes it. One case should be a compressed ".gz" name, where the expanded file is deleted under its stripped and mapped name. Another should call delete on files that do not exist and confirm nothing fails. A folder with an image's name should not count as an existing file.